Opening the panel should not change any setting. Today a knob whose value is off its range's low end reports itself shortly after opening, so the panel can write its snapped value over the stored setting, and the value label changes after the panel is already visible. The panel should show every knob, picture and value label as the settings give them from the start, and write nothing.

In setUpKnobs each knob gets its value through setValue with the default asynchronous notification, and the panel starts listening right after. So any knob off its range's low end reports once, just after opening. That report is what rewrites its value label from the plain number that setUpValueLabel put there to the reported text. It probably also pushes the snapped value back into the setting, so an off-grid or NaN setting would be altered just by opening the panel. showRestoredState already avoids reports and instead copies by hand what the report would have displayed. I could keep the report and ignore the first one, but that depends on timing.

Instead I'll write one routine, showKnobSettings, and call it from both setUpKnobs and showRestoredState. It sets each snapped value with dontSendNotification, updates the picture, and sets the label text to openingText directly. In setUpKnobs it runs after every knob's range, skew and listener are in place. setUpValueLabel then no longer sets the text. openingText keeps the same rule: the reported text when the knob is off its low end, and the plain number at its low end, which is where a NaN lands after snapping. Its header comment needs rewording, because it no longer depends on a report having happened. I still need to check what the rest of showRestoredState does after knobValuesFromRestoredState.clear().

Tests should pin three things. Opening with off-grid or NaN settings leaves the processor's values unchanged. Labels show the openingText text immediately, with no report arriving later. A restored state looks the same as a newly opened panel.